Today, when sendmail cannot reach the SMTP server or the server fails the send for a passing reason, it exits with a temporary failure and the message is gone. Callers such as cron jobs and scripts rarely try again, so mail is quietly lost. I want such messages kept in a local queue and sent later instead. `-odq` should queue without trying, `-bp` should list the queue, and `-q` (with `-v` for detail) should flush it. A `Queue` setting should turn all of this off and restore today's behaviour. `-q` with an interval stays unsupported.

Right now `SendmailRun` does everything in one pass. It parses the options and builds a `CInputLines` straight over `ReadStandardInput`. It reads the header, reads the settings, applies the header rules (Bcc removed, From fixed, Date, Message-ID and To filled in) and picks quoted-printable or not. Then it connects and streams. If connecting or sending throws, it turns the error into a `CSendmailFailure` through `EngineFailure` and throws it. By then standard input has been partly consumed and nothing of the message is kept. `-bp` and `-q` are refused as unsupported, and the tests expect that today.

The message is lost because the input is only ever streamed and never copied anywhere. I don't want to read the whole message into memory up front. `CBodyStream` exists so that large bodies go out as they are read, with only a look-ahead for the MIME decision. So I'll route the input through a spool. `CInputLines` reads through `spool.Read`, which copies what passes by. When a send fails in a way worth queuing, I drain the rest of the body with a small `ReadToEnd` so the spool holds the whole message. Then I queue it along with the envelope, the options and the failure's text and status.

Not every failure should queue. `QueueOrThrow` first builds the same `EngineFailure` as before. It throws it unchanged when the spool is not usable or when `QueuesAfter` says this error and status do not pass, so permanent refusals still report as they do now. A queued message ends with `SendmailSent`, because the caller's job is done. With `Queue` set to 0 the spool should not be usable, so a dead port still gives 75 with the "cannot connect to" line. That existing test needs the setting written explicitly so it keeps pinning the old path. `-odq` (and `-o dd`) queues only when the queue setting is on. If the queue is off, the message is simply sent.

A queue runner will need the same header rules, settings reading and quoted-printable choice as a direct send. So I'll move `SendmailSettings`, `ReadSendmailSettings`, the header rules and `ChooseQuotedPrintable` out of this file into a message module. The settings gain a `queue` field. The file then has one `PrepareMessage` call, which takes the time as an argument so it can be tested with a fixed clock. The queue logic, `ListQueue`, `FlushQueue` and `FlushDueOver`, goes into its own module. After a successful send I flush due queued messages over the open connection before QUIT, since a working server is the best moment to retry. I still need to check how `FlushDueOver` handles its own errors, because the current message has already been accepted and must still report success.

`SendmailRun` becomes a dispatch on `options.mode`: list, flush, or the send path now in `SendMessage`. The option parser has to produce that mode and `queueOnly`. `-bp` means list and `-q` or `-vq` means flush. A later `-odi` cancels `-odq`, and a later `-bm` returns to sending. `-q1h` still errors as "option -q is not supported". The usage tests swap `-bp` for an unknown `-bx`.

The tests should pin the mode and `queueOnly` for each of those argument sets. They should check that `-q1h` still exits 64 and that a failed connect with the queue off still exits 75. They should also check that with the queue on, a failed connect exits 0 and leaves a message that `-bp` lists. And `-odq` should queue the whole body, including input the send path never reached.